The code names one concept, a product kind (keyboard, mouse, mouse pad, headset), in several unrelated ways. There is a lighting-only enum, a separate CLI enum, and strings like "mouse" or "HD" for the device manager's model lookups. We want one shared device-kind type used everywhere. That way the kinds cannot drift apart or be mistyped.

Right now the lighting driver header declares its Entry::kind and readLighting in terms of lighting::DeviceKind. The lighting source pulls that type in with a using-declaration. Elsewhere the CLI keeps its own DeviceKind, which spells the pad as Pad, and the device manager keys factories and modelForKind on strings such as "mouse" and "HD". A typo in one of those strings only fails at runtime. The kind lists also get repeated by hand, as in the four-kind loop in applyToAll and the switch in kindRow. I'd rather have one enum at the devices level than add mapping tables between the three forms.

In this header I change Entry::kind and the readLighting signature to the shared DeviceKind. I keep the Keyboard default. The using-declaration in the lighting source goes away. framePolicyFor, ModelLightingSink, the sync speed table and the CLI then need the same switch, and the CLI still has to parse "pad". The manager tests should show that modelForKind(DeviceKind::Mouse) and DeviceKind::Headset find the same models the old strings did.